The dialog's number fields should always use a full stop as the decimal separator. When the running program's C library follows a locale with a decimal comma, such as German, typed values like "5.94" may be read wrongly and written values may come out as "1234,5". Reading and writing of these fields should give the same result whatever C locale the host program sets, and a comma should end the number rather than act as a decimal point.

The data exchange that moves doubles between the edit controls and members like m_annualRate, m_newRate and m_prepayAmount probably goes through C-library conversion, and that conversion follows LC_NUMERIC. Under de_DE, "5.94" would then stop at the full stop and read as 5, and 1234.5 would be written as "1234,5". I will make both directions independent of the C locale. Forcing the process locale to "C" at startup is not an option, because the dialog can run inside a program that sets its own locale and expects it to stay. The existing behaviour must hold: the OneThirdIsWrittenWithFifteenDigits test still expects fifteen significant digits, and a comma must still end the number, so "3,25" reads as 3.0 and UpdateData(true) still succeeds. The conversion code in the exchange layer is where the real fix goes, and I still need to check whether any other double fields go through a different path.

The test switches LC_ALL to de_DE.UTF-8, or de_DE.utf8 as a fallback, and skips if neither exists. It types "5.94" and "3,25", reads the dialog, sets m_prepayAmount to 1234.5 and writes back. It restores the previous locale before any assertion so that a failure cannot leak into later tests. It then checks that 5.94 and 3.0 are read, that the read succeeds, and that the fields show "5.94" and "1234.5".